The print code's folder layout no longer says what each file is for. Platform-independent helpers such as filesystem access sit under print/targets next to the actual output targets. The CUPS-specific pieces live in their own print/cups corner. This file should include filesystem access from its new home among the system-level print helpers. Its includes and line wrapping should also match the project's formatting, so that the reorganisation builds cleanly and reads consistently.

This file writes pages out to folders. Its filesystem include still points at print/targets/filesystem.h, a path that stops being right once filesystem handling moves alongside printqueue and printsupport under print/system. Other files are moving at the same time: the CUPS queue target goes to print/targets, the CUPS client goes to print/linux, and the print-support module is renamed under print/linux with its namespace becoming printsupport. So this file only needs its include path fixed. I also put the include block back in alphabetical order, numtext before print/page before print/system, which is what the formatter expects.

The rest is whitespace. pathError and folderLateError get re-wrapped so their RunTimeError arguments line up under the opening parenthesis, but the message text, errcode::PathFileAccess and the mayStillCome branch stay exactly as they are. There is no behaviour to test. The real check is that the project still builds with the moved header. I still need to look at whether anything else includes the old targets path.